The `tcoef` command in kqr_tool, and the thermal-coefficient dialog, return a number for every input even when an input sat at full scale at the end of the log. Those numbers are not drift coefficients, and nothing tells the user. This happens at the factory gains with no sensors attached. When every reading an input gives near the end of the log is at the top code, the user should get a warning naming the affected inputs and telling them to record again at a lower gain. The other inputs' results should still come back.

The simulator test should also follow the real calibration procedure and check that each coefficient matches the simulator's true value. Today it only checks that the output lines exist.

`adc_coefficients` averages the valid readings among the last `kBaseWindow` (100) records of each input to get a base. It then measures drift against that base. An input that is over range reads the 24-bit top code, 16777215, all the way through that window. Such an input still yields a `tco` that looks plausible and gets printed next to the real ones. The factory gains make this happen whenever the procedure is followed: the sensors are removed, and an open input at x1 reads about 96 % of full scale. At x64 on A1–A6 and x8 on A7, those inputs clip.

I will count, per input, how many valid readings in the base window equal the top code. I will flag the input only when every one does (`at_top == count`), and only when `count > 0`, so an input with no valid readings is not flagged. I will not flag partial clipping: a few top codes alone do not mean the base is meaningless. The flag becomes a warning, not a failure, because the unflagged inputs still give good coefficients and the command should still exit 0. The message goes through the same text in both places. The tool prints it with a "Warning: " prefix on stderr, and `TcoefActions::process` shows it through `ui_.message` with a warning icon.

The existing simulator test is too weak to catch this. It ramps the ambient to 40 while recording at a 0.5 s interval for 150 samples, then only checks that `a1: ` to `a8: ` appear. That also warms rather than cools, so the base window probably lands on a temperature that is still moving. I will rebuild the test around the procedure in two cases. In both, every input is attached as Open. The board soaks at 45 C ambient for 700 s; with its 120 s time constant it stands at 51 C. The ambient then drops to 20 while `push-log` records system and A1–A8 temperature every second for 900 s. The log should have more than 880 lines. In the first case each input's gain register is written to index 0 (x1) over Modbus; in the second, the factory gains stay. The factory case must produce exactly the warning naming A1 through A7, and only A8 is compared there. The x1 case must carry no "Full scale" text at all.

The values are compared against the simulator's own `aK.tco=` from `snapshot()`, with a tolerance of 0.4e-6. That covers a known, explainable bias. The simulator's pull-high drifts 6 ppm/C while the correction assumes 5 ppm/C, and through the 387 kohm input (about 0.04 of it when open) that leaves roughly 0.22e-6 low on every input. The inputs' true coefficients differ by up to 4e-6, so a swapped input or a wrong base still fails. I will print simulator and found values side by side so a failure is readable.

While in this file I will drop the local `TestShell` and the screenshot helper in favour of a shared dialog rig header. The shell is then built from `bench.link`, `bench.ui` and the log folder, not from the whole bench, which probably lets other dialog tests reuse it. The picture helper probably moves there too, since the tests named "...AndPicture" still need it. That header and its use elsewhere still need checking.

Two helpers parse output. `result_value` reads a `name: value` line and returns -1 when the line is missing, so a missing line fails the comparison rather than throwing. `true_tco` returns 0 when the key is absent, which would also fail loudly against a real coefficient.